Once the trimmer's video is switched to full screen, there is no way back into the window. The picture covers the screen, so the transport's Full Screen button is out of reach. Pressing Escape or double-clicking the picture, the first things a user tries, does nothing, even though the code's own comment claims Escape works. Both should return the video into the trimmer window, visible and in place, and should also work after the user has clicked the picture once. The playback position slider should also have a name that screen readers can announce.

In `makeTransportBar`, when `m_video` is a `QVideoWidget`, the full-screen button toggles `setFullScreen` on it. Otherwise the button is hidden. The comment there says the widget leaves full screen again on Escape, but it has no key handling of its own for that. Once it is a top-level window covering the screen, the only way out is the button, which is now behind the picture. So the comment is wrong and the user is stuck.

I could subclass `QVideoWidget` and override its key and mouse handlers. But `m_video` is typed as a plain `QWidget` and only sometimes is a video widget. An event filter installed on it from the view keeps the construction as it is and puts the behaviour next to the connect that enters full screen. `VideoTrimmerView::eventFilter` acts only when the watched object is `m_video` and it is currently full screen. It handles a `MouseButtonDblClick` and a `KeyPress` of `Qt::Key_Escape`. On either, it calls `setFullScreen(false)` and returns true so the event goes no further. Every other event, and every event while the video is windowed, passes to the base `eventFilter`, so a double click inside the window does not toggle anything. A single click before Escape must not steal the keyboard. Keys should still reach the full-screen video's window, which the test checks through `QGuiApplication::focusWindow()`. The header needs the override, and the file needs `<QKeyEvent>`.

The check for nameless controls probably now covers sliders too, so the `SeekBar` gets the accessible name "Playback Position". The test should click Full Screen and wait for `isFullScreen` and `isWindow`. Then it tries three rows: Escape, a click followed by Escape, and a double click. Each time it should confirm the video is no longer full screen, that its `window()` is the view again, and that it is visible. Finding the button by tooltip means generalising the existing play-button lookup.